Removing repeated drawn lines sorts every horizontal and vertical line with a full comparison sort, and this is slow on drawings with very many straight segments. I want duplicate removal to scale better on large drawings and to give the same result as it does now.

DropRepeatedLines currently runs std::sort over the whole list with kExactlyLess and then removes consecutive duplicates with std::unique and SameLine. Most of the ordering work is on commonCoord, and lines that share a common coordinate are usually few. My plan is to sort first by commonCoord with utils::StableSortByKey, which takes a scratch buffer and runs in linear time. Then I find each run of equal commonCoord and sort only that run with kExactlyLess, skipping runs of length one. I am assuming kExactlyLess orders by commonCoord first, so the grouped result matches the old full sort. I still need to check that.

The scratch buffer becomes a parameter so one allocation can serve both hLines and vLines. The caller that collects drawn lines has to create it and pass it into both calls. The run loop goes to k equal to size so the last run gets flushed, and an empty list must still work. A test should compare the output with the old std::sort and unique approach on inputs with many ties, with a single line, and with an empty list.